Matching an element's name against a step name is one of the hottest operations in query evaluation, trie lookup and path numbering. Today each comparison reads the candidate's name bytes, either through a length and first/last-byte check or a full string compare. On wide sibling lists this means touching every sibling's name storage, even though almost all of them mismatch. Name mismatches should be settled from data kept in the node itself in nearly every case, so that scanning siblings stays cheap.

Right now `XmlNode` keeps only a pointer and a size for its name. Matching a name means calling `same_name`, which checks the size and then the first and last bytes before doing a full compare. The first and last bytes live in the separately stored name text, so every sibling scan pulls in that memory. `NodePaths::number_children` sorts with a full lexicographic name compare, and the trie's `unordered_map` hashes the whole name on each step. I want a small digest stored inside the node. It should be 16 bits, so it fits beside `is_attribute_` without much growth. It mixes the length with the first, middle and last bytes, which lets a mismatch be rejected without reading the name.

I'm adding a `NameKey` that holds the query name and its precomputed digest, plus `XmlNode::has_name`, which compares digests first and only then the full strings. A full hash of the name would collide less, but it costs a pass over every name at build time and at every lookup. The sampled bytes already separate typical siblings, including numbered ones like "q1" and "q2", which differ in the last byte. The empty name gets digest 0. The middle index is `size / 2`, so one-byte names read the same byte three times, which is harmless.

Every place that builds a node now has to set `name_digest_`: the reader's node creation and `XmlDocument::new_element`. If either is missed, that node silently fails to match. Callers switch from `same_name` to `has_name`. The trie branches can keep digests too. Tests should pin down that nodes from both the parser and `new_element` match their own names, that same-length names differing only in interior bytes still compare unequal, and that empty names match only empty names.